The EDID bit-length check has its own private hex-digit decoder, a copy of the one already inside the base tool. Two copies can drift apart. Hex-digit parsing should come from one shared place that both the base tool and the Q3 protocol code use, and its behaviour must stay the same.

The Q3 protocol file defines a local hex_value that maps 0-9, A-F and a-f to their values and returns -1 for any other byte. mox_prtl_q3_sunfunc_check_bit_len uses it to decode each pair of digits from the padded string into the map, and it returns -1 if either half is negative. The base tool has an identical hexval, but it sits in an anonymous namespace, so nothing outside can reach it. I'll move the base tool's version out of that namespace and rename it mox_btool_hexval to match the module's prefix. I'll declare it in mox_basetool.h next to mox_btool_str2hex, which must now call the new name. Then I include that header here and delete hex_value. Copying the helper into a shared header inline would leave two definitions to maintain. Exporting the existing one keeps a single copy.

The contract must stay exact: both cases of letter accepted, -1 for anything else, including the byte 'G' and a NUL. A test should feed check_bit_len mixed-case valid hex and confirm the map bytes come out the same as before. It should also check that a non-hex character still returns -1, and that mox_btool_str2hex still returns 2 on bad digits.